When someone picks a language in the main window, the choice is written to the settings file, but a failed write is silently ignored. The user then gets the old language back on the next start and nothing records why. A failed language save should at least be logged, the same way other settings saves are handled.

Right now chooseLanguage builds an IniFile on graphSettingsPath() and calls write for the Language key, then discards the result. IniFile::write now returns a Status instead of a bool, so every caller has to decide what to do with a failure. The view commands had the same need. Rather than repeat the same check in each caller, I route them through one saveSetting helper in graphsettings. It writes the value and calls logIfFailed with a fixed "SaveSetting" label. With that, the main window no longer needs to include inifile.h.

The helper logs and does not abort. That is right for a language change: the in-memory LangCode and the rest of the switch (string table, Qt translations, checked menu item) should still happen even if the file can't be written. Tests that write the Language key directly should now check .ok(), so that a setup failure shows up instead of producing a confusing result. A useful test would point the settings path somewhere unwritable and check that chooseLanguage still switches the language and writes a log line.